When the information is averaged over a large sample of drawn sites, every site whose histories number up to 65536 is still listed exhaustively. Count histories get the same allowance, and each one costs more. This makes sampled designs slow even though that sum carries Monte Carlo error anyway. Listing should be cheap enough to match how precise each path really is. The design report should also say how large the Monte Carlo error of the chosen standard error is.

Today add_site_information lists a site's histories whenever the pooled count is at most listed_histories, which is 65536. binary_listed and counts_listed both compare against that one constant. expected_information calls it the same way for sampled sites, so each site in a sample of up to 10^5 can cost 65536 score evaluations. That is wasted effort when the sample mean is already noisy. A single global threshold cannot serve both the exact path and the sampled path. I'll add a limit parameter that defaults to listed_histories, so existing callers behave as before, and pass sampled_listed (64) from the sampled branch. Count histories are pricier per history, so counts_listed will compare against limit / 16. At 64 that gives 4, which means count sites with several made visits will almost always be drawn. The single-season closed form ignores the limit, as it should. I can also drop the now-unneeded (void)shape.

Because sampled sites will draw more often, the method text should stop quoting listed_histories, which is no longer the real threshold. The quadrature search should stop as soon as any histories are drawn, since there is no exact sum left to converge. run_design should report the relative Monte Carlo error of the se. Tests should pin down that a sampled site with more than 64 pooled binary histories is drawn while an exact source still lists it, and that the counts threshold is a sixteenth of the limit.